The timing checks in the command wire tests are too tight. Two tests, the one for an undelivered command and the one for a silent service, require the error to come within 3 s of a 300 ms limit, and that fails for no real reason on a loaded or slow machine. I want upper bounds that tolerate load but still catch a client that ignores the 300 ms limit and waits for the default limit or longer. The trickling rows must still show that the limit covers the whole reply, not each byte.

Today undeliveredCommandRaisesServiceError and silentServiceTimesOut check that elapsed time is at least 250 ms and under 3000 ms. The lower bound is fine. The upper bound is the fragile part: on a busy host, scheduling and socket setup alone can push past 3 s. The upper bound exists to tell "stopped at the 300 ms limit" apart from "fell back to the default limit of 30 s" or "never stopped". So I can raise it to 20000 ms. That is far above any plausible 300 ms run under load and still clearly below 30 s. I'll put a comment next to the check saying so.

The catch is the trickle rows in silentServiceTimesOut_data. They send 200 chunks at 50 ms each, about 10 s of bytes, and then go silent. That worked against a 3 s bound, because a client that restarted its timer on every byte would still be waiting when 3 s passed. With a 20 s bound, that faulty client would time out at roughly 10.3 s and pass. So the trickle has to outlast the new bound. At 1000 chunks it runs about 50 s, well past 20 s. A per-byte timer would then blow the bound, and a correct whole-reply limit would stop at about 300 ms. I'll note that reasoning beside those rows. The single-chunk rows ("part of a line", "empty lines") need no change.

The same loosening probably belongs in the other timing tests with 3 s or 2 s bounds, such as the TCP client waits and the reply parser's quick-refusal check. Each one's bound should stay under whatever failure it is meant to catch.